At startup, the database check handles a bad or unavailable database file poorly. If another copy of the program holds the file locked, or the file is not a database of this program at all (empty, truncated, another schema, not SQLite), the failure either escapes the check or is reported as a failed first-run initialisation. Neither tells the user what is wrong. The check should instead refuse to start with a message that names the file and says why. A locked file should be reported as in use by another copy, and anything else unreadable as a corrupt database.

Today `TfMain::DatabaseAcceptable` wraps only the first-run probe (`IsFirstRun`, `CountryRowsPresent`) in a try that catches any `std::exception` and turns it into "serrfirstinitfailed". The query that actually reads `programinfo` and `ADATBAZISVERZIO` runs after that block. Any `DatabaseError` from preparing or opening it propagates out of the function, probably into the general error policy. So a file that is not SQLite, or one locked by a second running copy, either produces a first-run message that has nothing to do with the cause or is not turned into a startup refusal here at all. The proper "serrdbcorrupt" text is only reached when the query succeeds and the marker is wrong.

I want the whole check, including the version and marker read, inside one try. The `DatasetCloser` and the early returns move in with it. I catch `DatabaseError` specifically rather than `std::exception`, because it carries the SQLite result code. I mask it with 0xFF to get the primary code, since extended codes like busy-recovery or locked-shared-cache variants should count as busy too. `SQLITE_BUSY` and `SQLITE_LOCKED` map to a new "file in use" text, and every other database error maps to "serrdbcorrupt". Both messages get the file name, which I hoist into a local so all messages use the same value.

This means a database error during the first-run probe is now reported as busy or corrupt rather than "serrfirstinitfailed". That message stays for the case where the country rows are missing. Exceptions that are not `DatabaseError` are no longer caught here, and that needs checking against what the probe can throw. The new "serrdbbusy" text must be added to the string tables, and `<sqlite3.h>` is needed for the codes. Tests should pin down two cases: a file held under an exclusive lock past the busy timeout yields the busy message, and a garbage or empty file yields the corrupt message, in both cases without the error escaping.